When a user triggers form filling several times in quick succession, every outstanding request is remembered until its answer comes back. The page side only answers the newest request anyway, so older entries pile up and are never cleared. Only the latest fill request should be tracked and answered.

Right now FormFillBridge::Fill stores each request in a std::map<int, Request> keyed by ++lastRequest_. Controls looks up the id, copies the entry and erases it. The page script forgets older requests when a newer one arrives, so their ids never come back. Their map entries stay behind forever, and a late reply to an old id would still be honoured. I'll replace the map with a single std::optional<Request> and move the id into Request itself. Fill overwrites it, and Controls accepts a reply only when pending_ holds a value and its id matches. It then resets it. A bounded map or some pruning would also work, but a single slot matches the page's own rule and is simpler.

The header swaps <map> for <optional>, and a comment in Fill explains why only the newest request counts. The existing check that the URI has not changed after the request stays in place. A test should send two fills and answer the first id, which should be ignored. It should then answer the second id and get a fill. Answering the same id a second time should do nothing.